The brush benchmarks spell the tile type out in full as CImageTile<…, 128> everywhere, so the 128-pixel tile edge is hard-coded in many places. Fills use a bare 0 for the fill type, and conversions use C-style casts, which our lint settings flag. The rest of the codebase is moving to shared tile-type names, a named fill mode and static_cast. This file should follow the same conventions and formatting, so that a change to the tile edge or the fill enumeration does not need edits here. Benchmark behaviour and the reported counters must not change.

The benchmark file builds canvases for dab strokes, single large dabs and mipmap updates. Each canvas is declared as CImageTile<CImage8, 128>, CImageTile<CImage16, 128>, CImageTile<CImage64, 128> or CImageTile<TI, 128>. MakeSelection and MipmapUnderDab set CFillInfo::type to the literal 0. Radii, canvas sizes and counter values are all converted with C-style casts. Nothing here is wrong at run time. The problem is that the tile edge and the meaning of fill type 0 are repeated as magic values. The surrounding sources are moving away from both: the mipmap code drops its local kTile in favour of kTileEdge, and the circle header comment already refers to Tile32.

I'll switch the declarations to the shared aliases: Tile8 for the masks, Tile16 for density and Tile64 for paint. In the templates, where TI is generic, I'll write CImageTile<TI> and rely on the default tile-edge parameter. That default matches what CTileWriter now takes in the mipmap code. The same applies to RunStrokes's parameters. Its image pointer becomes CImageTile<TI>*, so template deduction from &density and &paint still works as long as the aliases expand to exactly CImageTile<CImage16> and CImageTile<CImage64> with the default edge. I still need to confirm that the aliases and the default parameter really resolve to 128. If they don't, the benchmark would silently start measuring a different tile layout.

For the fill type I'll use kFillCopy instead of 0. I'm assuming kFillCopy is the enumerator whose value is the plain copy mode that 0 meant. That needs a check in the fill header, because a different value would change what MakeSelection writes into the mask and what MipmapUnderDab paints. I prefer the named constant to a comment next to the 0, because the compiler then keeps it in sync if the enumeration is ever renumbered.

The casts need no deep analysis, but a few are worth reading exactly. In the dabs/s counter, the old cast applied to state.iterations() alone before the multiplication by kDabs, and the static_cast form keeps that grouping. That matters, because casting the product would make the multiplication integral. In CanvasW, CanvasH and BM_Dab16Path's side, static_cast<int>(r) truncates exactly as (int)r did, and the radii are positive whole values from range(0) anyway. In MakeSelection, the ramp value goes from 255 down to 255 − 7·32 = 31 across phases 64 to 71 and is 0 after that, so the uint8_t conversion never wraps. Replacing the C cast with static_cast<uint8_t> changes nothing there.

The remaining edits are formatting. The long counter lines and RunStrokes's signature get rewrapped to the column width the other files are being reformatted to. That way a formatter run afterwards stays quiet. I'm not touching the stroke path, the kDabs loop, the selection pattern, SoftInfo arguments or the Arg/ArgsProduct registrations. The benchmarks should stay comparable with earlier numbers.

For verification, the file must compile against the new headers with no cast or conversion warnings. Each benchmark should register and run under the same names and argument sets. The dabs/s and updates/s counters should stay in the same range as before. A quick check that the mask contents from MakeSelection are byte-identical, for example by sampling rows at phases 63, 64, 71 and 72, would confirm the fill constant. A static assertion that Tile16 and CImageTile<CImage16, 128> are the same type would pin down the tile edge.